The start screen's check for updates should follow the "update notices" setting of the herd file last used. If that herd has the option unticked, opening the start screen must not contact the website at all. If it is ticked, the screen should check. This must hold whether that herd is open or not: settings live inside each herd file, so with no herd open the screen probably cannot tell what the user chose today. Help > Check For Updates is a deliberate request and should always check, whatever the setting says.

The auto-update choice is stored per herd, as `fldAutoUpdate` in the `rozozodu` row with ID 1. It reaches the running app through `LoadUserSettings` on the open database, `app().dbMain`. While a herd is open, the start screen can probably read that. After `CloseDatabase`, or on a fresh start, there is nothing open to read it from. The screen then either checks blindly or skips blindly. Neither respects what the user set.

My fix is to record which herd was used last. `RememberLastDataFile` then gets called from the existing `AppEvents::dataFileOpened` hook in `InstallUiHooks`, next to the set-up wizard handling. I also add the `mainwindow/StartScreen.h` include there. When no herd is open, the start screen looks up that file's setting. I considered making the option an application-wide preference instead. I rejected it because the option already belongs to the herd, and a second copy could drift from what the herd's own settings dialog shows. The menu path stays unconditional. Two things still need a look in the start-screen code. One is what happens when no herd has ever been opened. The other is what happens when the remembered file is missing.

The test should pin down all four start-screen cases: herd open and unticked, herd open and ticked, herd closed and unticked, herd closed and ticked. It should also cover the menu's check with the setting off.

I point `Updates::pointWebsiteAt` at a local `QTcpServer` that counts connections and never answers. Each accepted connection is kept rather than closed, because a request closed without an answer would be retried and confuse the count. A negative case waits 1500 ms with nothing arriving. A positive case waits up to 5000 ms for a connection.

To flip the setting, I reopen the herd with `OpenDataFile` if it was closed. Then I update the row and call `LoadUserSettings`. For the closed cases, I call `CloseDatabase` afterwards. Between showings I unload `frmOpenFile` and let events settle, so each `ShowScreen` starts fresh. The menu case triggers `mnuChkUpdates` on `frmTree` only when `IsOnline()` holds. That is probably because the menu action is gated on being online. Finally, no prompt may appear, since the server never replies.